The Vulkan push engine still sits in the low-level GPU layer and reads the field straight from the loader's field type. When the viewer drives it, the engine only writes the step's commands into the viewer's frame. It probably never learns that the work was submitted, so viewer-driven steps may go uncounted and untimed. The common engine interface can start a run but not stop one, and it cannot report or end the benchmark. The engine should live in the engine layer, and steps should be counted and timed the same way whoever submits them. Stopping and benchmark results should go through the shared interface, so the batch loop and viewer behave alike.

Today the Renderer in tarvosk::gpu::renderer has two paths. run_compute_step uses one of two FrameRecords, each with a command buffer, a signalled fence and a submitted_at time. sample_frame takes the timing sample of a slot whose work has finished. The viewer instead calls record_compute_commands into its own frame's command buffer. The engine's records track only its own fences, so a viewer-submitted step probably never reaches frame_count_ or the GpuTiming samples. Pausing goes through toggle_simulation, which is not part of engine::PushEngine. Benchmark results are only reachable through the concrete benchmark_results().

The root of the problem is that recording and submitting are coupled only inside the batch loop. I want to split them into record(command_buffer) and after_submit(fence). The caller submits between the two, and after_submit tells the engine which fence the submission signals. Each FrameRecord then keeps recorded_at and submitted_with. submitted_with is the batch loop's own fence or the viewer's in_flight frame fence. sample_finished_steps then checks whichever fence a step used. The record stamp comes from record(), because that is the first moment the engine sees for viewer steps.

I could have the viewer hand its command buffer to run_compute_step. That would tie the engine's two-step pacing to the swapchain, and run_compute_step also waits on and reports completion. Letting the engine reset or wait on the viewer's fence is also wrong, because the display owns that fence. So after_submit should only observe the fence's status, never reset it.

There are several edge cases. record() with no loaded problem must record nothing, and after_submit after such a record should not invent a step. Submissions are pipelined, so a fence can still be unsignalled when after_submit runs. Sampling must be retried on later calls, not dropped. run_compute_step keeps at most two steps in flight by waiting on the fence of the step before last. It returns true only once every proton has ended and the device is idle. load() already clears running_ because dispatches in flight may still read the old resources. stop_simulation should likewise just clear running_ for the shared interface, which replaces toggle_simulation.

Several other pieces need to change with it. The namespace becomes tarvosk::engine::vulkan, so every gpu type picks up a gpu:: prefix: Owned, context, allocator, buffers, vk_check. compute.hpp and timing.hpp already sit under engine/vulkan. upload_field takes engine::FieldSamples so the engine no longer depends on the loader. The benchmark() and end_benchmark() overrides forward to gpu_timing_. Its results become an accessor, and new_headless probably no longer builds GpuTiming up front; the timing header's API needs a look to match. The fence creation in the implementation can move to gpu::create_object with debug names. The display moves to tarvosk::viewer as an observer and must call record and then after_submit. Every caller of toggle_simulation or record_compute_commands needs updating.

A test should run a headless problem through run_compute_step. It should check that frame_count grows by one per step and that benchmark() returns non-null results that gain samples. It should also check that run_compute_step ends true with all protons finished, including with a small batch cap. A second test should record into a separate command buffer, submit it with an external fence and call after_submit. That step should then be counted and eventually sampled, and the external fence should not be reset by the engine. A third test should confirm that record() without a loaded problem leaves the buffer empty, and that stop_simulation clears running().